When kvctl fails to find the interface, or fails to read or send setup parameters, it prints only the old one-line message, such as "Cannot find an Kv8 Interface connected to your PC." The user cannot tell why it failed. The cause could be a port held by another program, a port that stays silent, the wrong model answering, an unstable dump or a bad echo. kvctl should print a reason under the message for each port it tried, and it should say what to do about it. The old message text must stay as it is. A verbose option should trace every serial exchange so that field problems can be diagnosed.

Today these end-to-end tests check only the legacy message lines on stderr. Examples are "Cannot find an Kv8 Interface connected to your PC." followed by padding and a newline, and the "Unable to read/send the setup parameters…" lines. When a find or transfer fails, that one line is all a user gets. The serial layer knows much more at the point of failure: which device path, which step, errno, and whether a lock holder exists. That knowledge is thrown away before it reaches kvctl's output.

The other parts of the work give the port a LastFault() that carries a kind, a device, a holder PID and command, and a position. The connection collects PortFaults() during a find and hands a details string to its feedback alongside the message. In kvctl this means the message keeps its exact text, padding included. The details follow on the next line, one line per port, in the form "COMn <device>: <reason>". I keep the legacy text untouched rather than rewording it, because other callers and the existing assertions depend on it. Putting the reason underneath is purely additive.

The end-to-end tests need to pin that layout down against real kvsim pseudo-terminals. For the wrong-model case I assert the contiguous string. It runs from the padded "PC." line into "COM1 <link>: wrong model: the interface answered "KV4-00,"; choose the Kv4 model". That proves the reason sits directly under the message. For the failed read I extend the existing assertion into the next line, "the two dumps differ, first at offset". For the failed send I extend it into "the echo differs from the setup sent, first at offset". I match only the prefix in both cases because the offset depends on what the simulator corrupts.

Two new fault paths need real coverage. For a busy port the test itself opens COM1's link and takes flock LOCK_EX|LOCK_NB, the way a serial terminal would. It runs find, then releases the lock. The output must name our own getpid() as the holder, in the reason and again in the advice "close the program that holds it: PID …". COM2 runs kvsim with --misbehave silence, so it must report "no reply;". This also checks that each port gets its own line. For a missing banner line I want the opposite edge case. The find still succeeds with exit 0 and "Communications = COM1 @ 9600-N-8-1" on stdout, but a warning names the lacking field, "Serial number". A degraded banner should be reported without being treated as a failure.

The trace needs both halves tested. Without -v, stderr must not contain "kv.serial". With -v on a read, it must show the identify at 9600-N-8-1, the open of the link, and the sent bytes in hex plus ASCII, such as "3C 40 3A 42 |<@:B|". It must also show the received timing, and the read's command sequence: one H, two A, one I. It must show the switch to "settings 57600-N-8-1", the two 1024-byte images shortened with " ... ", and "read setup: done". I count the exact occurrences so that a duplicated or missing command is caught, and I check that the long form --verbose works on find as well.

The file needs fcntl.h and sys/file.h for open and flock. The tests rely on a CountOf helper, which probably still needs adding to this file or a shared support header. I close the held descriptor right after the run so later tests and the fixture teardown are not blocked.